The Java runtime the launcher picks should be named by a full path, and the launcher should know when that runtime came from IBM's registry key. Today a relative "JRE Path" produces a relative library path. That path depends on whatever the current directory is later on, so paths derived from it may not name the runtime that was found. A registered JavaHome that is not absolute is also accepted and resolved against the current directory. Relative JavaHome entries should be skipped, and the choice should report an IBM-registered runtime.

Right now chooseJavaRuntime passes request.jrePath, with only a trailing separator added, straight to findJvmDll. A relative JRE Path therefore yields a relative jvmLibrary, and anything later derived from it is resolved against the current directory at that later moment. Override WorkingDir may have set that directory, and it might change again. For the registry, searchRegistryView returns just a home string. The only guards are the empty checks in readJavaHome and in chooseJavaRuntime, because an empty home would mean the current directory. A home like "jre8" or "\jre7" still gets through.

For JRE Path, I make the path full right where it is read, with absolutePath, and then add the separator. The library and every path taken from it then name the runtime found at that moment. For the registry, the fix belongs in readJavaHome and not in chooseJavaRuntime. If I resolved a relative JavaHome there, I would bring back the same dependence on the current directory. So readJavaHome should refuse any text that isAbsolutePath rejects, using the probe layout's separator to pick the Windows or POSIX style. That check also covers empty text, which means the empty-home guard can go. A non-absolute entry is skipped and the search moves on to the next candidate.

The caller also needs to know which registry key supplied the runtime. So I return the whole JvmCandidate rather than the home. It gets a vendor, filled in from key.vendor in collectCandidates. chooseCandidate and searchRuntimeRegistry then hand back the candidate itself. RuntimeChoice gains ibmRuntime, set only on the registry path. A runtime named by JRE Path or sitting beside the launcher is never marked IBM, because nothing in a Java home says reliably who built the VM. forSibling still means the 32-bit view supplied the choice, but I set it only once a library has been found.

Tests change with the signature: they read candidate.home and check vendor on collected candidates. A new row should show that "jre8" and "\jre7" are passed over in favour of "C:\jre6". The note on the DWORD test should say its text is not a full path. The settings-loading tests now use relative JRE Path values, which probably suits the new handling better.